Exporting a large traced page to DXF 2000 is slower than it should be, and most of the time goes to memory allocation rather than formatting. The entity records are now formatted on the row-band thread pool, and a big polyline's record is built as one text sized for all its vertices. Each vertex's width and bulge groups also get a short-lived string of their own. The export should spend its time formatting, not allocating. The file's bytes must stay exactly the same, and a failed write must still make the polyline's write report failure.

Today CPolyLine::WriteDXF2000 builds the whole LWPOLYLINE body in one std::string. It reserves the header plus count times kDxfVertexBytes, formats every vertex into it, and writes it once through WriteOutputText. For each vertex, DxfVertexTail returns a fresh string holding the width groups and bulge, and that string is appended and then dropped. WriteDXFR10 uses the same helper, so it also creates one temporary string per vertex.

There are two costs here, and both now show up because the records are made on the row-band pool. The first is the per-vertex temporaries: a page writes hundreds of thousands of vertices, so that is hundreds of thousands of small allocations and frees. The second is the single large reservation. A polyline with a few dozen vertices already asks for more than a kilobyte. On a pool thread, the first request for a block that size makes the allocator sweep every small block that thread freed earlier, such as vertices. On a traced page that sweep costs more than the formatting. So the large reservation has to go, and the small temporaries should go too.

For the tail, I turn DxfVertexTail into AppendDxfVertexTail, which takes the target string and appends to it in place. Both writers call it. The DXF 2000 writer no longer reserves for the whole record. It reserves a piece of kDxfPieceBytes plus one vertex (kDxfVertexBytes) plus its two widths (the new kDxfWidthsBytes). That is 840 bytes, which keeps the block under a kilobyte. Once the text reaches kDxfPieceBytes, it is written out and cleared, and clear() keeps the capacity. Whatever is left after the loop goes out in the final write. I considered keeping the whole-record approach and only reusing a per-thread buffer. But the size limit is what avoids the sweep, and writing in pieces is the simplest way to keep the buffer small. The R10 writer stays whole-record, since only the temporaries were a problem there.

Some details need care. The size check runs after a full vertex, tail included, so each piece ends at a vertex boundary. The file's bytes are the same as a single write, because WriteOutputText writes the pieces back to back to the same file. The reserve is only an estimate, not a bound. A bulge group or unusually long coordinates can push a piece past 840 bytes, and the string will then grow. That growth may well cross a kilobyte. I expect this to be rare, and it is still much better than before.

Writing in pieces changes the failure behaviour. A write that fails partway now leaves part of the polyline in the file, not none of it. The function still returns false on the first failed piece, so callers see the failure. The file-header comment, which promises that a failed write is seen on the whole record, needs rewording to mention the DXF 2000 polyline exception.

Tests should pin down byte-identical output for polylines that span several pieces. That means many vertices, closed and open, with and without widths, and with arc bulges, compared against the text the current code produces. A tiny polyline still needs a single correct record. A failing output stream must make WriteDXF2000 return false. The DXF writer as a whole should still produce the same file for any pool thread count.